Documents the fuzzer turned up, some of them damaged, are kept in the test data, but nothing checks what happens to them afterwards. When the program accepts one, whatever it took from it should write back out and read in again whole: accepted, not marked damaged, with the same number of operations. A regression here would quietly lose or corrupt data on save.

Today the fuzzing tests only check that garbage never crashes the reader, and that a mix of inputs comes out exact, damaged or refused. None of them takes what Account::LectureBytes accepted and writes it back with documentBytes. So a fuzzer find that loads, perhaps with damage, and then saves into something that no longer parses, or parses as damaged, would go unnoticed. I want each found document to be a fixed regression case, not a one-off fuzzing run. That is why I'll read every *.qxv in a readback folder under QF_TEST_DATA, listed in name order, and make one data-driven row per file. New finds then only need to be dropped into that folder.

For each file, a refusal is acceptable as long as it carries a message. I check that the message is not empty and then stop. If the file is accepted, I serialise rows 1 through a.count() into a fresh Account. The test should pin down three things: the re-read is accepted (and if not, it reports again.message), it is not damaged, and the count matches. QDir needs its include.